When a ledger file opens and its first rows are deleted, the record cursor can end up at 0, or at a row left over from a previously opened file, while the panel displays record 1. The cursor should start on record 1, matching what the panel shows, so that navigation stays within the real records.

Form_Load sets m_state.CurrentRecord from FindFirstLive(m_vars.FirstLiveRow). When the leading rows are all deleted, that lookup finds nothing, or it returns a row remembered from an earlier file. The cursor then sits at 0 or past RecordCount while the panel shows record 1. The navigation test currently tolerates this, because it only checks that CurrentRecord is between 0 and 2 after each button. I want to fix the load path so the cursor agrees with the panel. It would probably also be wise to look at whether FindFirstLive or FirstLiveRow should be reset between files.

The simplest consistent rule is this: if the file has records and CurrentRecord is below 1 or above RecordCount, set it to 1. An empty file keeps whatever FindFirstLive gives. In the test, I will assert CurrentRecord is 1 right after opening. I will also tighten the per-click bound to 1 through 2, so that no First, Last, Previous or Next press can reach 0, and keep requiring that no dialog failures occur.